Importing a company CSV reads the whole chosen file into memory with no checks. A huge file, a named pipe or a device can hang the dialog or exhaust memory. Running out of memory partway through is not handled and may bring the program down. The import should refuse files that are not regular files or that exceed the size limit, and say why. If memory runs out anywhere during reading, checking or importing, the user should get a clear message that nothing was added, and the program should keep running.

Right now ImportCompanies opens the path with QFile and calls readAll on the result. Then it runs CompanyImport::Read and Classify and shows the Tfrm_CompanyImport dialog. Nothing limits how much is read. Nothing rejects a FIFO or device. No std::bad_alloc is caught, so an allocation failure anywhere from reading through the dialog would escape to the caller. I want the opening, the size check and the read to be one step in CompanyImport, so they report through the same errorText path as Read and Classify. The caller should then just chain ReadFile, Read and Classify and show whichever error comes back.

For the read itself I open with O_NONBLOCK so a pipe with no writer can't block. I fstat the descriptor rather than the name, so the file I check is the file I read, and I reject anything that isn't S_ISREG or is larger than kMaxFileBytes. The file can still grow after the stat, so I read kMaxFileBytes + 1 bytes and refuse if I get more than the limit. A bad_alloc during that read becomes an ordinary error.

At the call site I wrap the whole flow in a try that catches std::bad_alloc and says no company was added. That claim depends on the run adding rows all together or not at all, which is worth confirming in Run. I also drop content before building the dialog so the raw bytes don't stay alive alongside the rows. Tests should cover an oversized file, a non-regular path and a read error, each giving its message.